Several source files, including this animation benchmark, have lines that run past the column limit that the project's formatter enforces. A format check would flag them, and long lines are harder to read in side-by-side views. The code should be reflowed to match the formatter's output with no change in behaviour.

In the benchmark's anonymous namespace, two statements run too wide. One is the loop that builds each joint name in vecNames by joining the parent's name and a slash (left out when the parent is joint 0), and "J" plus the index. The other is SetPerJoint, which builds the "per_joint" counter from s_iJointCount with the kIsIterationInvariantRate and kInvert flags. The related test and player sources show the same kind of wrapping, so this looks like one formatting pass over several files.

I want exactly the layout the formatter produces: the name expression wrapped after the assignment, and the counter's flag OR split across a continuation line. I won't do a hand-tuned layout, because the next format run would just undo it. Each expression and its operand order must stay exactly the same, since all that changes is whitespace. There is nothing new to test. The existing benchmarks and tests should build and behave as before, and a check run of the formatter should report these files as clean.